Text runs between markup are slow to parse. Today each run is walked once to find the next `<`, and then its contents are walked again when they are appended to the output, where the unit width and line feeds are probably worked out too. Long stretches of text therefore cost several passes. Parsing text-heavy input should take one pass per run and give the same output.

At present append_run calls text::find_unit from pos + 1 to find the next `<` or the end of the input. It then hands the span to append_text, which copies it and probably scans it again for the unit bits and for line feeds. I want a single vectorised pass that finds the `<`, copies whole vectors straight into out_, ORs the units into unit_bits, and records the offsets of the first and last line feed. The first unit must still be taken even when it is a `<` that began nothing.

Because the kernel stores whole vectors, it can write past the end of the run, so I need room for the rest of the input and not just the run. I grow out_ to input_.size - pos when it lacks that, and for a one-shot parse that is never more than the text. I gather the unit bits of whole vectors only while unit_bits is still below wide_from. note_text takes the first and last line-feed offsets, and the "none" value must equal kNoPosition, which I check with a static_assert. The same module's surrogate scan replaces the hand-rolled has_surrogate in the Python glue. Tests should pin down several things: runs ending inside a vector, runs with no `<` before the end, line feeds just before a `<`, and all four unit widths, on both the SSE2 path and the AVX2 path.